Several upload end-to-end tests guess when the program has reached a point by sleeping a fixed time, so they fail when the program starts slowly. The Windows upload test already waits on something observable: new partial bodies appearing in the receiver's folder. But it keeps its own private copy of that wait logic. The goal is one shared way to wait for "the receiver now holds a new body," used by the Windows test and by the other upload tests, so that all of them are steady however long startup takes.

Today Win32UploadTest carries two private helpers. WaitFor polls a predicate every 20 ms for at most thirty seconds. BodiesInReceiver lists the ".part-" files under received_ + "\\files" as a set of names. AWriterIsRefusedWhileTheFileIsSent snapshots that set, and its writer thread waits until a name not in the snapshot appears before it tries to rewrite the file. That is the right signal. Other upload tests, though, still sleep 400, 700 or 800 ms and hope the program is mid-send. I am moving the helpers into the shared upload fixture header so every test can wait on the same signal instead of on the clock.

Some of those tests need more than "a new body exists." One must know the whole file has been read before it rewrites it. Another must know at least one byte has arrived before killing the parent. So the shared BodiesInReceiver returns a map from name to bytes held. WaitForNewBody takes a minimum size that defaults to 0, which plain "a new body appeared" still satisfies. A .part file can be stored or removed between listing and measuring it. File_size therefore gets its own error_code, and such entries are skipped rather than reported with a bogus size. The helpers take the folder path rather than a fixture member, so the Windows test passes received_ + "\\files" explicitly. The portable tests derive the folder from the reference receiver.

In this file the private helpers and their <algorithm> and <set> includes go. The test takes its snapshot with the shared BodiesInReceiver before the writer thread starts and calls WaitForNewBody with the default size. The behaviour it pins down stays the same: while the file is held open until the slow answer, a second writer is refused. I still need to check that the fixture's qb::test namespace is visible from this test.